The update checker decides by itself which program version and display name to compare the server's reply against, reading them from application-wide globals. It also builds its own message box. That makes it hard to test without setting global application state, and it ties the class to a GUI application object. The caller should supply the version text and the program's title when it starts a check, and the result should appear through the project's shared desktop message box, not a private dialog.

Right now the constructor of UpdateChecker installs a lambda as showMessage that builds a QMessageBox parented to the checker's parent widget. When a request finishes well, PageReceived reads QCoreApplication::applicationVersion() and QGuiApplication::applicationDisplayName() and passes them, with the body, to ReplyMessage. Because of that, the tests have to set both globals in initTestCase, and the class needs QGuiApplication, QWidget and QMessageBox includes only for this.

I plan to have SendRequest take the program version and app title as arguments. The finished lambda will capture them by value, because it runs later on the event loop, after the caller's references may be gone. It will call showMessage(ReplyMessage(...)) directly, so PageReceived goes away in both the source and the header. The default showMessage becomes the shared MsgBox from platform/desktop/MessageBox.h, set in the initializer list, so the checker no longer holds any dialog code. I need to confirm that MsgBox has the same signature as the std::function, a single const QString&. I also accept that the box no longer gets the checker's parent widget as its owner. SetMessageBox still replaces it, which is how the tests capture output. The error path through Error() stays as it is. The header comment should say that the version is the program's long version text and the title is its display name, so the window passes the right values. The window probably now starts the check itself through a StartUpdateCheck routine, and that call site still needs to be checked.

In the tests, initTestCase goes away and each test passes "1.0.0" and "Tambrelix" explicitly. The tests should still show that nothing appears before the event loop runs, that one message matches the reply on success, and that failure shows FailureMessage.